Some interrupt tests are flaky on slow or loaded machines. A few wait a fixed delay after seeing the "installing" line before sending SIGINT, so the install can finish before the signal lands. Others treat a run as ending "at once" only if it takes under a tight few seconds. These tests should check behaviour, not machine speed, and pass reliably under load.

In the install-interrupt tests, the callback passed to runCtl watches the output for the "מתקין: …" line. When it sees it, it arms a QTimer::singleShot of 300ms that then sends SIGINT to the process group. The delay is what makes this fragile. On a loaded machine the event loop can fire the timer late. The simulated install then has less and less of its roughly one second of work left, and it may finish before the interrupt arrives. Sending ::kill(-pid_t(pid), SIGINT) directly from the callback, the moment the line appears, always lands with the whole second still ahead. The `sent` flag still makes sure this happens once. I'll add a short comment saying why it happens at once.

The double-interrupt test asserts that sinceInterrupt.elapsed() is below 5000 ms. What the test really means is that the second interrupt ended the run instead of the run's 60 s limit. So any bound well under 60 s proves the same thing. I'll raise it to 20'000 and say so in a comment. A similar timing check in a winget test elsewhere, currently under 10'000 ms against 60 s for opening the sources, gets the same treatment at 30'000. The other assertions stay as they are: exit code, no simulated processes left, and the saved ticks.